Several catalogue and ring looks are missing or have no tests. A catalogue sample shows a count marker, but nothing chooses which count model (0 to 9) it draws. The ring of sixteen turned pieces cannot rebuild its materials from the ring piece's variants, and its ambient brightness cannot be moved. There is no way to get surface points of a field's pieces while leaving out balls. Debris that takes a broken piece's material must stay variant 0. These all need to work and to be covered by tests, so that the game's looks and the editor stay in step.

Today `TrCatalogueSupplyShow` already works out each shown sample's count and clamps it to 9 in `g_shownCount`. When the sample has a marker actor, it turns that actor into a model actor. Nothing tells the look layer which of the count models to put there, so the marker has no way to show the number. The simplest fix is a new `countModel` hook in `TrPlayHooks`, called with the sample and the clamped count only when a marker exists. This keeps the catalogue code free of model lookups, like the other seams in the hook table.

For the ring, `TrRingBuild` makes sixteen type-100 samples, but nothing rebuilds their materials when the variant range changes. I want a refresh that, for sample k, uses variant base + k when `Elem_VariantKnown(100, base + k)` says that variant has its own look, and falls back to variant 0 otherwise. It goes through `lookSetMaterialOf` when that hook is installed and sets `io->variant` directly when it is not. A shift then moves `ka` on each ring material and updates it, skipping any sample without an actor or material. That way a headless run with fake hooks touches nothing and cannot crash.

For the surface points, I need the model vertices of every field element that is not a ball, placed where the element stands in the field root's frame. Points are thinned so that none lies nearer than 0.02 to one taken before. A nailed block leaves out its vertices near its middle height. The result is capped at `max`. The debris case is separate: when the look hook gives an element another type's material, it must not copy that variant into the element's own `io->variant`. Debris made with `EF_RUN_MADE` has to stay variant 0 while it borrows the broken piece's look. This needs a check against `TrInstallLookHooks`, which installs the real look hooks.

The tests should pin these behaviours down without loading real models. For counts, I clear the supply, add eleven `TY_T_SIMA` and one `TY_T_LEJTO` at variant 1, and record the hook's calls. The expected calls are catalogue positions 9 and 12 with counts 1 and 9, which shows that eleven clamps to 9. For the ring, I call refresh with base 2 and expect exactly sixteen material calls, all of type 100, in ring order, each with the known-or-zero variant. Then I call shift once, which must be harmless with no materials.

For surface points, I build a box model of eight corners at ±0.05 and ±0.0275, plus a point at the middle height and one 0.01 from a corner. I attach it to a block, a nailed block and an iron piece, but not the goal. With room for 64, I expect 17 points: nine from the block, eight corners from the nailed block, and none from the iron piece, which the test's comment counts as the ball. The near point is dropped by the spacing rule. Every point's height must stay under 0.03, since the ball stands a level higher. With a limit of 5, exactly 5 come back. The test must reset the actors' models afterwards, because the box lives on the stack.

Around this, the header needs the new hook field and declarations, and the test needs the vector, utility and model headers. Camera placement probably moves into a shared field-orbit helper, with the field centred on the origin and the lights placed to match. That is worth checking against the surface-point frame.